The Python module can compute only one reaction per call, and it hands back a plain dict of parts. Computing many reactions side by side, as a batch does, should be possible from Python. One failing reaction should yield its CaptureError in place of a result and not stop the others.

Today `compute` returns a dict built by `parts_of`, and `write` turns that dict back into a Result to write files. There is also a separate summary binding that serves compute_many on the Python side. The library now has `capture::compute_many`, which returns a `std::variant<Result, Error>` per reaction in the order of the reactions. I want to bind it directly, releasing the GIL while the batch runs. A bound Result type replaces the dict round trip, so `bind_result` takes the place of `bind_summary` in this header, and `bind_compute` carries compute_many.

A failed outcome has to become a CaptureError object that is returned, not raised. The error translator already builds one by calling the exception type and setting `number`. I'll hoist that into a shared `capture_error(const capture::Error&)` declared here, which is why this header needs capture/error.h, and have the translator use it too. The test should pin down that the outcomes keep their order, match single computes, and put the error number on the failing entry.